When the desktop program hits a fatal error, it should end right after the user reads the message and exit with a failure status. It should not tear down windows and the application while still inside an event handler. The unsaved-analysis death test should reliably reach that error path.

Right now `FailWithAnUnsavedAnalysis` ignores whether `QTest::qWaitForWindowActive` succeeds. It then types only A120 and counts on the record being `Modified` before the error box appears. The desktop has no rule for how it ends after the fatal message. Any default ending probably unwinds the `Fan` window and the application from inside the handler that is still running, so the exit is not dependable. I'll give the project's `SetTerminateHook` a hook that flushes stdio and calls `std::_Exit(EXIT_FAILURE)`. I'll wrap it as `InstallDesktopTerminateHook`, declared beside `Fan`. Calling `exit` or throwing would run destructors mid-handler, which is the thing to avoid.

`main` must install the hook. So must the death-test child, because the child never runs `main`. In the test, a window that never activates now returns early. That exits with 0, so the test fails plainly instead of clicking a window that isn't ready. I'll also fill A104, A105, A122, A125 and A109 before A120, probably so the analysis has consistent inputs and the edit really marks the record modified. The test should pin down that the child dies with a failure status after the message is dismissed.